The TCP server tests are flaky. After a client disconnects, the teardown and the reset-while-sending test only wait for the server to report that no client is connected. The server's record of the client's descriptor can still be set at that moment. A following connection can then reuse that same descriptor number, and the test helper fails to see the new client arrive. The tests should wait until the server has fully dropped the client before going on.

Right now TearDown waits up to 3.0 seconds for `get_tcp_server_info()->client_connected` to reach 0. The reset test waits for the same thing and then checks right away that `client_fd` equals `TCP_SERVER_NO_CLIENT`. The server clears the descriptor last, after it drops the connected flag. So a test can see `client_connected == 0` while `client_fd` still holds the old number. In the reset test that makes the immediate EXPECT_EQ racy. In teardown it lets the next test's `connect_client` run too early. A new socket may get the same descriptor number, and a helper that watches `client_fd` change would not see the new client arrive.

The fix is to put both conditions inside the `wait_until` predicate, so the wait ends only when the server is fully idle. I keep the existing timeouts. Adding a sleep would only hide the race. Changing the server's order of clearing is a separate question, and since the descriptor is cleared last, waiting on both is the right signal. I'll explain the ordering in a short comment. The SDK server test has the same race in its reset case and gets the same combined wait with `TCP_SDK_SERVER_NO_CLIENT`. Its teardown probably needs a look too.